The keystroke benchmark reports only the median and 90th percentile over all keys, typed with background checking on and off. That hides the key that matters most: the first one after a pause, which has to stop a check already in progress. It gets averaged away among cheaper keys. We want its cost reported on its own, checks on against checks off.

Right now keyCost works on one large CheckedDocument. Each round toggles checking off and on, and in each state it types three X/Backspace pairs. Every timing goes into the on or off vector, and only the median and 90th percentile of those pooled samples are reported. The first X after each pause is the key that runs into a check under way, so it carries the cancellation cost. Since it is one of six samples per state per round, the median mostly hides it and the percentile only catches it now and then.

I'll keep two more vectors, firstOn and firstOff. When i is zero I append the X timing I have just pushed into samples, so the existing statistics don't change. Then I report a new row with the median of each. I'm leaving the Backspace out, because it comes after the X and never meets the first interruption. There is one sample per round per state, so the median is only meaningful if rounds is at least one. Existing rows and their inputs stay as they are.